The scanner misses short forms joined by an ampersand, such as AT&T, R&D and Q&A. They should each come out as one short form, written with the ampersand. Lowercase entities like &amp; and longer chains like A&B&C must not be picked up. Without this, common abbreviations in prose go unnoticed or get split into pieces.

The scan step handles dotted forms first, then single capitals joined by a slash (I/O, A/V), and finally plain capital runs, which pass the code and address checks before they are added. Nothing treats '&' as a joiner. So AT&T probably comes apart at the ampersand, and the lone capitals in R&D or Q&A probably get no useful result. I want a helper that runs right after the dotted check and before the single-letter slash branch. If the helper did not run first, the slash branch would take R and Q before the ampersand is ever considered. It returns where scanning goes on, or end when nothing matches.

I won't widen the slash branch to cover this, because slash forms split into separate parts (TCP/IP gives TCP and IP), while ampersand forms stay whole. The match needs all capitals on both sides of a single '&'. The character before the match cannot be alphanumeric or '&', and neither can the character after it. That rules out A&B&C and &amp, yet still allows AT&T's. The letter count, leaving out the ampersand, must stay within kLongestForm. The test should pin AT&T, R&D and Q&A as hits, and &amp; and A&B&C as misses.